The run log can lose entries. When several copies of one run, or several instances of the program, write to it together, rotation can move aside entries of the current run. A copy with huge output can also fill the log alone. Every entry of a run should survive, and concurrent writers should take turns.

Today `append` checks whether the existing size plus the new entry would pass `kSizeLimit`, and if so renames the log to ".1", replacing the old one. There is no coordination between writers. The comment relies on one unbuffered write keeping entries from mixing, but the check and the rename are separate steps. Two processes can both decide to rotate, and a later entry in the same run can rotate away the earlier ones. Nothing caps an entry's output, so seven large copies can cause several rotations. I will rotate only when the log has already reached the limit, and cap each entry's output at `kOutputBudget`, an eighth of the limit less 4096 bytes. Seven entries then fit in a fresh log, so a run causes at most one rotation and never loses its own entries.

The rotation and the append become one step under a lock file next to the log. I set a stale lock time of 0 so that a writer killed while holding the lock does not block the others. If the lock cannot be taken, the failure says whether another program kept it or the lock file could not be made.

`makeFolders` should also report a file standing where a folder is expected. The result becomes an `Outcome` rather than an empty string. So `WindowedCopy` needs to size its transcript with the budget and return `Outcome`, and `logNotStarted` should return the reason together with any log failure.

Tests should pin down that a run with large outputs keeps every entry across a rotation. They should also cover the lock giving way after a stale holder, and the new `Outcome` results at the callers.